When `orvane-cli search` is given too few seconds, it still returns success with a partial device list and says nothing. Some cameras may simply not have answered in time. The user should get a warning that the list may be incomplete, along with how long to search instead.

Today RunSearch confirms any found changes. Then, if `found` is non-empty or `onvifAlone` holds, it returns kExitOk without a word. Only an empty result reaches DiagnoseEmptySearch. Cameras answer at a random moment within a window, so a search that ends early can return a list that looks complete but is missing cameras. The session facts now record `secondsNeeded` for such a search, and the diagnosis module gains ShortSearchWarning. It returns an empty string when the search waited long enough, and otherwise a sentence ending in the `--seconds` value to use, rounded up to a tenth.

In the success branch I print that warning to stderr, prefixed "orvane-cli search:", and still return kExitOk. The devices that answered are real, so failing would be wrong. The wording lives in the diagnosis module so the empty-search text and this one share LongerSearch. Tests pin an empty string for 0 and the exact sentence for 0.6.